The four AVX2 row converters between packed RGB(A) and the working colour space each carry their own copy of the forward and inverse YUV matrix math. The integer-input and float-input paths share one body, and the integer-output and float-output paths share another, but each is written out twice. A fix or a change to the matrix has to be made in two places. If it is made in only one, the SIMD paths quietly stop matching each other and the scalar tail. I want each direction's eight-pixel math to exist once, with results left bit-for-bit unchanged.

Today RgbIntToWorkingAvx2 and RgbFloatToWorkingAvx2 both take R, G, B and A vectors for eight pixels and do the same work. They build Y from the kWeightR and kWeightB blends around G, derive V and U by dividing (R−Y) and (B−Y) by kRMinusYPerV and kBMinusYPerU, pass A through, interleave with FromPlanes, and store four vectors. The two functions differ only in where R, G, B and A come from. The int path decodes codes and divides by max. The float path loads and de-interleaves with ToPlanes, then picks lanes through Order. The reverse pair, WorkingToRgbIntAvx2 and WorkingToRgbFloatAvx2, both load four vectors, run ToPlanes, and rebuild R, G and B using kRFromV, kGFromU, kGFromV and kBFromU.

So I'll pull out two helpers. StoreWorking8 takes r, g, b and a in semantic order plus an output pointer, and it owns the forward matrix, the FromPlanes call and the stores. Each caller keeps only its own decoding. LoadWorkingAsRgb8 is templated on Order. It loads eight working pixels, de-interleaves them, and writes R, G, B and A into c at Order::kR, Order::kG, Order::kB and Order::kA.

I place the results by memory position rather than returning named r, g and b. That choice follows from what the float writer needs: it calls FromPlanes(c) straight away, so it needs the planes already in memory order. The integer writer used to assign codes[Order::kR] and so on explicitly. With c already in memory order, it can just loop i over 0..3 and call ToCodes8 on c[i] times max. That is the same mapping as before, because codes[Order::kX] previously came from channel X and now c[Order::kX] is channel X. This relies on Order::kR, kG, kB and kA being a permutation of 0..3, which the old code assumed anyway when it filled all four slots of codes. Alpha stays unscaled by the matrix on both sides, as before.

Both helpers need the AVX2 target attribute so they can inline into the avx2 functions without target-mismatch errors. I'll use the same PIXMILL_AVX2 macro that StoreCodes8 uses, and I'll define the helpers after StoreCodes8 and before the converters that call them. For bit-exactness, the operation order inside each expression must stay as it was: add, mul, sub, and real division for V and U rather than multiplying by a reciprocal. Then the compiler produces the same IEEE results. The int path still divides each code by max before the call, so that stays identical as well. The scalar tails, RgbIntToWorking and WorkingToRgbInt and their float equivalents, are untouched. While I'm in there I'll also add the missing blank line between WorkingToRgbIntAvx2 and the next template.

Edge cases are the same as before. Widths below 8 skip the vector loop entirely. Widths that aren't a multiple of 8 hand the remaining width % 8 pixels to the scalar routines at vectorEnd. Nothing about pointer arithmetic changes; the output pointer is still dst + 4·x computed with ptrdiff_t.

For tests, I want the AVX2 output compared exactly against the scalar converters for each T and for both RGBA and BGRA-style Order instantiations, in both directions. The widths should include 0, 7, 8, 9 and a larger non-multiple of 8, so that the vector path and the tail both run and have to agree. A round trip from int to working to int should reproduce the codes. One more test should pin channel placement: use distinct R, G, B and A values and confirm that a swapped Order lands each channel in the right byte. That is the thing most likely to break with the new memory-order indexing.